When the input source is set to the ramp signal, filling a buffer still calls next() once per frame, which picks the signal kind again every time. The ramp is the common test signal, so generating it should be cheap. The samples must stay exactly the same as those next() produces.

Right now fill() handles one kind up front and returns. Every other kind, the ramp among them, goes through a loop that calls next(rate, ...) per frame. In that loop each frame again works out which signal is active and writes channel 0 and channel 1 of a four-slot frame. For the ramp this per-frame choice is wasted work. I'll add a branch for Kind::Ramp that computes the values directly. The counter c is (frame_ + i) masked to 24 bits. Channel 0 gets c sign-extended from 24 bits, by shifting left 8 and arithmetically right 8. Channel 1 gets the complement of c, masked and sign-extended the same way. After that, frame_ advances by n.

This has to match next() exactly, so I need to check next()'s ramp arithmetic against it. That covers the mask, the complement and the sign extension, and whether next() leaves slots 2 and 3 alone, which I also leave alone. The edge cases are the 24-bit wrap, where c goes from 0xFFFFFF to 0, and buffers that start at any frame_. A test should compare fill() against repeated next() calls across that wrap point. The ASIO host gets the same treatment for its ramp.